Summing lesson and completion counts across all tasks costs far more than it should on a large store. For every task the overall figures look up each value by name again: the name is hashed, its header found, and the section searched, once per key. Working out which sections count, meaning the first of each name ignoring case, is also redone on every call. I want the per-task lesson list and completion list for every task, in task-name order, read in one pass. The values must be exactly what looking each task up by name gives today.

Today `SectionNameViews` rebuilds the list of first headers on every call. It walks `namedHeaders_` in hash groups and reads a name only when a group holds more than one header. It keeps a header only if no earlier kept header in the group has the same name under `EqualsIgnoringCase`, then sorts the kept marks into file order. `OverallOf` then takes those names and calls `FiguresOf(contents, task)` for each one, which goes through `Value` and `FindValue` twice per task. Each of those hashes the name, finds the header, and runs `FindKey` over the section. That repeats work the parse has already made possible: once I know the first header of each name, its section's key lines are simply the marks after it.

The document is immutable after `Parse`, so I move the grouping into a `FindFirstHeaders` step run at the end of `Parse`. I store its result in a new `firstHeaders_` member, sorted by mark. `SectionNameViews` then just maps those marks to names. This costs up to four more bytes per named header, so the class comment that counts eight bytes per header with a name has to say twelve. Caching only the name views instead would not help the value scan, and the marks are the smaller thing to keep.

For the values I add `ForEachSectionValues(firstKey, secondKey, visit)`. For each first header it scans marks from `header + 1` up to `SectionEnd(header)` and compares each key's name to the two wanted keys, ignoring case. It stops once both are found and calls `visit` with each value, or an empty view when a key is missing. I pull the tail of `FindValue` out into a `ValueOf(const Key&)` helper, so both paths unquote and trim through `ValueAsRead` in the same way. A key line without a value gives an empty view in both. I use a callback rather than returning a vector of pairs, which would allocate per call for data the one caller only sums. Passing `std::function` means the header needs `<functional>`.

The edge cases have to match `FindValue` exactly. Only the first section of a name counts, and later ones stay hidden, which iterating `firstHeaders_` gives. When a key repeats within a section, the first line wins. That is why each slot is filled only while it is still empty, matching what `FindKey` probably returns. A key present with no `=` takes precedence over a later line that has a value, just as a lookup would. Key-name matching must ignore case the way `FindKey` does, which I should double-check.

`StoreContents` gets a `ForEachTaskLists` that forwards `kLessonListKey` and `kCompletionListKey`. `OverallOf` switches to it and calls a `FiguresOf` that takes the two lists directly. I still need to confirm that overload exists, or add it, with the name-taking version delegating to it.

The test should build a store whose names collide under case, such as `[a]` and `[A]`, or `[B]` and `[b]`. The hidden sections should carry different values, so skipping them is visible. One section should have a bare key line ahead of a keyed duplicate, one should have a quoted value with blanks around it, and some keys should be missing. The pairs visited must equal, in order, what `LessonList` and `CompletionList` return for each of `TaskNames`. They should also equal a literal expected list, so both paths cannot be wrong in the same way.